This file's local helper that copies a window's stored picture into a target buffer is called plainly `Write`. That generic name probably collides with, or is silently overloaded by, another file-local `Write` when sources are compiled together. The helper needs a distinct, descriptive name so the sources build side by side, with window painting and pixel rendering behaving exactly as they do now.

The helper `Write(place, out, part, painted)` returns early on an empty part and paints black when the place has no picture. Otherwise it copies the picture, and its optional `painted` pointer, defaulting to null, controls whether it waits on other threads' paints or leaves those areas and records them. `WriteWindow` calls it with a clip intersected with the target and client areas. `RenderWindowPixels` calls it over a full-size ARGB buffer. Other sources are getting the same kind of cleanup: duplicated `HasByte` and `ElementCount` helpers are going away and `NeedsTree` is becoming `TextNeedsTree`. That suggests file-local names are clashing when files are compiled together, probably in a combined build, though I still need to confirm what setup triggers it here.

Putting the helper in an anonymous namespace or making it static would not help if the files end up in one translation unit. A rename to `WritePlace` is the smallest fix and makes the call sites clearer. With a bare `Write`, overload resolution could also quietly pick a different function, so I'm renaming rather than adding another overload. The signature, including the null default for `painted`, stays the same, so both call sites only change the name. A test should show the build succeeds and that `RenderWindowPixels` and `WriteWindow` output is unchanged.